The matrix printing helpers, the title dump-unit parser and the node tables are reached through the base headers, such as base/matrix_print.h, but they are still declared in the `model` namespace. Callers therefore write `model::skyprt`, `model::prtmat` and `model::node_tables()` for code that sits with the base layer, which is misleading and ties the base layer to the model's name. I want these utilities named under `base::` everywhere, including the static and time-history drivers and the unit tests. What they print, and where, must not change.

Today `dump_unit`, `prtmat`, `prtmt2` and `skyprt` are called through `model::`, and so is `node_tables()` when a `ReportModel` is built. The step loop already includes "base/globals.h" and "base/matrix_print.h", so the declarations sit in the base layer while the qualifier names the model. A reader who sees `model::skyprt` goes looking for it among the model's sources and finds it elsewhere. I want the qualifier to say where the code lives.

I rename the namespace rather than keep a `model` alias or forwarding wrappers. An alias would leave two spellings for one function, and the call sites would drift back to the old one. The callers are few: `statel` dumps the global stiffness, the load matrix, the displacements and the final loads and reactions. `report_model` builds a `ReportModel`. The time-history `StepLoop` dumps the mass, stiffness and KG matrices and builds its `rm_` member. Each of these moves to `base::` at the same time, and the header declarations have to move with them. I still need to check whether any other translation unit refers to `model::node_tables` or the print routines, and whether the definitions sit inside a `namespace model` block that must become `namespace base`.

This is a pure renaming, so behaviour must stay the same. The titles still carry "DUMP=7", the skyline dump in `statel` still takes the `mdiag` array and `mdiag[neq]` as the term count, and `prtmat` still receives `neq` by `nlc`. I also check that nothing in `base` already declares a `dump_unit`, `prtmat` or `skyprt` that would clash or become ambiguous once both live in the same namespace. Argument-dependent lookup does not help here because the arguments are plain pointers and ints, so any call site I miss will fail to compile rather than fall through to something else. That is the outcome I want.

In the tests, only the qualifier changes and every expectation stays. `DumpUnit.TakenFromTheTitle` still requires 30 and 7 to be read from the title. It also requires 0 when no unit is given, when the unit is 0, for 5 and 6 (the input and the report), for 61, and for -3. The print tests still pin their layouts. The seven-by-seven matrix is printed in blocks of six columns, with 2 + 8 + 1 + 8 lines and the title " PRINTING MATRIX: A7". `prtmt2` honours a leading dimension of 3 and prints only two rows. A dump to unit 30 writes two lines to temp30.out. A title asking for unit 6 adds nothing beyond the four report lines. `skyprt` prints only the cells inside the profile. The packed triangle, addressed through `kv::titles().np`, prints 2 + 7 + 1 + 8 lines.

Keeping these assertions unchanged is the check that the move is only a rename. If any count or heading shifted, something other than the namespace would have changed. I run the whole matrix-print suite together with the deck tests that set trace 'F', because those go through the renamed dumps in `statel` and the step loop.

The neighbouring work in the same files should stay out of this rename. The reaction sum check through `sums_finite`, the kept effective matrix terms in `integrator_call`, and the new bad-deck and console cases are separate changes. I keep the namespace edits to qualifier-only edits, so that a reviewer can see there is no logic hidden among them. The `base::` spelling is the only thing callers and tests need to adopt.